The GridSet tests reach into the form with bare numbers: grid columns such as 0, 1, 3, 5, 7 and 11, and text-box slots such as txtDefault[11], txtDefault[1] and txtInfo[5]. A reader cannot tell that column 5 is the hole size or that txtInfo[5] is the reading mode without digging through the form code. Getting one of these wrong fails quietly, because the test still checks some cell. The assertions should instead say, by name, which field or column they set and read, in step with the other test files. What each test checks must not change.

Today the GridSet tests set and read cells by raw position. TitlesFollowPipeTypeHoleTypeAndReadingMode writes the hole type into txtDefault[11] and the reading mode into txtInfo[5]. It then checks the header text of Grid1 column 1 and Grid2 columns 1 and 7. StationZeroAndTheDefaultHoleOnlyWithoutADesign uses txtDefault[1] for the default hole size, and Grid1 columns 0 and 5 for station and hole size. KeepsEveryDataCellAndReformatsTheCellItLeaves also touches Grid2 column 11 at row 5283 and column 3 at row 17. Nothing in the numbers says what they are. The comment about the cursor passing through "row 1, column 5" is the only hint that column 5 is the hole cell.

The need is readability and a guard against slips. An index that is off by one still lands on a real cell, and the test keeps running against the wrong thing. The same problem runs through the other test files: the desktop tests, the file open/new tests and the design-file tests all poke txtInfo[2], txtInfo[0], Grid2 column 0 and so on. I am moving all of them onto one shared vocabulary at the same time. That way each position gets a single meaning across the suite.

I use named constants for the slots I need: kHoleTypeBox, kHoleSizeBox and kReadingModeField for the boxes, and kStationCol, kElevationCol and kHoleSizeCol for the survey grid. For the results grid I need kResultsHoleSizeCol, kResultsElevationCol, kResultsFurrowFlowCol and kResultsSpareCol. The results grid gets its own prefixed names because its columns do not line up with the survey grid. Elevation is column 1 in Grid1 but column 7 in Grid2, and column 1 of Grid2 is the hole size. One flat set of column names would blur that, so I keep the prefix. The constants probably belong next to the form declarations, where the other test files can include them. I still need to check where they are best declared. A local helper or comments in each test would only spread the same knowledge around again.

Every constant must carry exactly the value of the number it replaces. If a value shifts, the test silently checks a different cell, which is the very risk I am trying to remove. I take each value from the number it replaces, so kHoleTypeBox is 11, kReadingModeField is 5, kResultsFurrowFlowCol is 3 and kResultsSpareCol is 11. I leave the loops that walk all eight survey columns by plain counter, since they mean "every column" and not one field. The case-table members such as surveyCol1, resultsCol1 and resultsCol7 keep their names. They describe the expected strings, and renaming them is a separate matter.

The longer named expressions push some EXPECT_EQ lines past the line width. I wrap the streamed context (pipe, hole type, mode) onto a continuation line. The failure message stays the same.

No behavior changes, so the tests should pass exactly as they do now, checking the same cells with the same expected text. The header titles still have to follow pipe type, hole type and reading mode. Station zero is still written, and the default hole size still depends on the design type. Grid2 cells at rows 5283 and 17 still survive two GridSet calls. A hole label like "1-1/16" in the hole cell of row 1 is still left untouched. If any of these starts failing after the rename, that points to a constant with the wrong value, not to GridSet.